A damaged inflow value in one load case stops the whole calculation: every later case and the clarifier are never computed. Only the affected case should end, and the others should still be calculated. Separately, a case without inflow now ends through a thrown fault on every run, which is slow. It should end the same way without that cost.

Today CalcAll calls PrepareLoadCase outside any handler. In that loop, only CalcLoadCase catches EArithmetic, and only around CalcSludgeAge and CalcNitrogenBalance. A fault while splitting a bad inflow therefore escapes the loop. I want the prepare step and both halves of the biology under one per-case guard. The clarifier file already has a Guarded helper, but it sits in an anonymous namespace there. It has to move somewhere shared so the load-case code and SetDenitrificationLimit can use it too. Because CalcLoadCase and CalcAll then share the same biology sequence, I give that sequence one small local function. In CalcAll the TLoadCaseRun is now built before PrepareLoadCase runs. Its constructor still needs a look to confirm it reads nothing that preparation sets.

A case without inflow currently ends at Div(t, ratio) with a ratio of 0. That throws, is caught, and leaves what was already stored. Instead, IterateSludgeAge checks for ratio == 0 and returns false. CalcSludgeAge passes that result up, and the nitrogen balance is skipped. The checks should confirm two things. First, such a case keeps exactly the same stored values as before: the held-sludge stores from that pass, no new TTS, no Uesd, and no process factor. Second, a damaged inflow in one case leaves the other cases and the clarifier fully computed.